The test fixture for the Vetrana-to-Orbelin conversion is named for "exports", but it actually sets up and runs converters on small inline exports. That name will mislead once a second conversion direction gets tests of its own. Rename the fixture and its header so both say which direction they cover.

Today the staff and rooms tests, and the other converter tests in the import test folder, derive from testing::ExportTest and include import/export_fixture.h. That fixture writes a small export inline through Load, runs nothing itself, and lets the converters write tables that ReadRows reads back. So "ExportTest" names the input format, not the work being tested. Its header comment talks generically about exchange documents. Once the project has a second direction, that name stops telling a reader which side a test exercises.

I am keeping the fixture's behaviour and Load signature as they are. I rename the class to ConverterTest and the header to vetrana_to_orbelin_fixture.h, so the direction lives in the file path and the include guard. Adding a parallel fixture and leaving this one alone would mean one misleading name stays behind. In this file only the include and the base classes of StaffTest and RoomsTest change. Every other user of the header has to switch too: the time-frame, exchange-document, subjects, courses, time-slots and app-level tests, the test that also includes text/encoding.h, and the fixture's own source. The build files probably list the fixture source and need a look. No new assertions are needed; the existing tests compiling and passing unchanged is what shows the rename is complete.